Formatting a stamp (a date plus a time) in the regional settings currently appends the date and the time as two separate pieces, each one writing its own output into the target string, with a space added between them. Saving writes two stamps per item, so this path runs often, and the split adds overhead on every call. The stamp should be produced in one pass into the string. The resulting text must not change: the date if it is valid, then a space, then the time, in ASCII digits.

Right now the compiled form's Append method takes a QString, builds its own TFormattedText over it, walks the tokens, and calls Flush at the end. AppendDate and AppendTime each call it once. AppendStamp calls AppendDate, appends a space directly to the QString, then calls AppendTime. So one stamp creates two TFormattedText objects and flushes twice, with a raw QString append between the flushes. Since a save writes two stamps per item, this cost repeats a lot. I'd like the whole stamp to go through a single formatter.

My plan is to change the form method so it writes into a TFormattedText the caller supplies, and rename it Put, because it no longer owns the string or the flush. AppendDate and AppendTime then create the formatter, call Put, and flush, which keeps their behaviour as it is. AppendDate still skips everything when the date is invalid. AppendStamp creates one formatter, puts the date only if it is valid, writes the space through formatted.Character, puts the time, and flushes once. I could have added a second Append overload next to the QString one, but having one entry point that takes the formatter keeps a single token loop and makes the caller clearly responsible for flushing. I still need to check that any other callers of Append are updated.

The invalid-date edge case has to stay the same: the stamp is then a leading space followed by the time, just as before. A test should compare AppendStamp output against AppendDate, a space, and AppendTime for valid dates, for an invalid date, and for time forms with day periods. It should also check that text already in the string is kept and the new text is appended after it.